While a long job runs under the busy indicator (opening a file, saving, sorting, Find), clicks and keys the user makes are not thrown away. They wait and land when the job ends, on whatever state it left behind. The progress window also misbehaves: it can go away before the work finishes, and the user can close it. Input during the work should be dropped, as a modal window drops it. The progress window should stay up until the work ends. A request to close the program that arrives while start-up is still reading the file should not be lost.

Today `Update` sets the wait cursor once `s_busyMs` has passed and builds a plain `QProgressDialog` once `s_progressMs` has passed. Both happen on every call, before the refresh throttle. After the throttle it calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag does not discard input; it only defers it. Every click and key the user makes during the work stays queued and is delivered the moment control returns to the main loop. By then it acts on whatever the work has left on screen. That is the core bug.

I want input dropped, not deferred. So I will call a plain `processEvents()` and install an application-wide event filter that swallows user input for as long as the indicator is busy. That covers key, shortcut, mouse button, double-click, wheel, context-menu and touch events. I considered keeping the exclude flag and flushing the queue afterwards, but nothing in this code can reach into that queue cleanly. A filter that returns true does exactly what a modal window does to the rest of the application. The filter lives in a small nested `InputBlocker` class, owned by a `unique_ptr` and created together with the cursor. The header must forward-declare it and add the member. In the destructor I drop the window first, then the blocker, then restore the cursor.

The dialog itself needs its own subclass. With the default auto-reset and auto-close, a `QProgressDialog` resets and hides itself when the value reaches the maximum. A job that reports 100% and then keeps going (reading done, still building) would lose its window. I will turn both off. Escape and the title-bar close button also end a dialog. Escape is key input the filter already drops, but a close event from the window manager is not in that list. So the subclass overrides `reject` to do nothing and ignores `closeEvent`. The work alone ends the window. The bar scale of 1000 moves to a file-level constant.

Ordering changes too. All the real work now sits behind the throttle, and nothing happens until `s_busyMs` has passed. So there is no cursor, no blocker and no event processing for short jobs. The window is only considered once the busy threshold is also reached. If `SetThresholds` is ever given a progress threshold below the busy one, the window therefore appears at the busy threshold, not earlier. Tests that set thresholds to zero should still see everything on the first refresh.

Processing all non-input events has a consequence elsewhere. A close request can now be handled while start-up is still reading the file, before `m_pMainWnd` exists. `RequestClose` currently just cancels modal runs and returns in that case. The busy indicator cannot be cancelled, so the request would probably be lost. I will have it remember the request in a new flag. `Run` will then re-issue it as an unattended close once `StartUp` succeeds. The other callers of `CModalRuns::CancelAll` still need a look to confirm this is the only path that loses a request.

Tests should pin down several things. Input events posted while the indicator is busy must never reach their widgets, during the work or after it. Non-input events, such as paint and timers, must still run. The progress window must stay visible after `done` equals `total`. It must survive a close event and a `reject()` call. Below the busy threshold, `Update` must do nothing. Finally, a close requested during start-up must close the program once the main window is up.